The packet tree model misbehaves in two ways. It reports the invalid (root) index as enabled, though views and proxy models expect no flags there. Also, its signal that carries a TreeItem pointer cannot travel through queued connections or be captured by a QSignalSpy. Both should work as Qt expects.

Right now TreeModel::flags returns Qt::ItemIsEnabled for an invalid index. The invalid index stands for the hidden root, not a real row. Model testers and proxies treat flags on the root as a contract violation, and they expect Qt::NoItemFlags. Column 0 items keep selectable, checkable and enabled. Other columns keep returning no flags. So I only change the invalid-index branch. I don't make the root's flags match a regular item's, because the root isn't an item.

signalNewCmdPacketEdit carries a TreeItem pointer. Queued connections and QSignalSpy need that type registered with the meta-type system. Otherwise the argument can't be copied and the connection fails at runtime. I register TreeItem* in the constructor so the registration is in place before any connection is made. Tests should check that flags(QModelIndex()) equals Qt::NoItemFlags, and that a spy on signalNewCmdPacketEdit records emissions with a usable TreeItem* argument.